In the Linux shell, the page cannot hand the user a file. Clicking one of our own files, with or without `download`, either navigates the whole window away to that file or does nothing, and an export built as a blob is refused outright. Such files should go through a save dialog parented to the main window, and the page should stay where it is. The shell's answers to the page's platform operations (app version, start at login, events) should also match the other hosts, including whether the updater is available.

Today `on_decide_policy` ignores new-window actions. For navigation actions, the only rule is that the target must start with our own origin followed by "/". Anything inside that prefix loads in the view: a link to a JSON export, an image, or the index page itself. Anything outside it, including a `blob:` URL that an export creates, is silently ignored. Response decisions are only checked to stop subframes. So a top-level navigation to one of our non-HTML files replaces the interface, and blob exports go nowhere. Nothing in the shell can save a file.

The fix is to classify the target before acting on it. I want that rule outside the GTK code so it can be tested on its own. I will call `classify_navigation(target, kOwnOrigin, "/index.html")` and have it return Load, Download or Refuse. The expected behaviour is: Load for the page itself, Download for our other files and for blobs, Refuse for everything else, which covers every foreign origin. For a blob I can use `webkit_policy_decision_download`, because WebKit holds the blob's bytes. For our own scheme I cannot do that: WebKit's download machinery does not load custom URI schemes. So I ignore the decision and pass the URI to a `Downloads` object, which reads the bytes itself. I give it a file reader that calls `serve_asset` on `context_.assets` and turns any status other than 200 into an "HTTP n" error. That way the saved file is exactly what the page would have received.

As a second line of defence, a top-level response whose MIME type is not "text/html", or that has no MIME type, is ignored. Only a page may replace the page. Because our files are diverted at the navigation stage, this should only catch cases the classifier misses. The subframe check stays ahead of it.

There are a few edge cases. `uri` can be null, and then I classify the empty string. I need to confirm that this yields Refuse. Otherwise the `std::string_view(uri)` in the Download branch would be built from a null pointer. The callback now dereferences `self`, so I must check that the `decide-policy` connection passes `this`. `downloads_` is created right after the security manager registers the scheme, and it gets the window as its dialog parent once the view is added. In `on_destroy` I reset the parent to null, so no dialog is ever attached to a destroyed window. The `Downloads` constructor takes `hooks_.report_to_stdout`, so in smoke mode it can report what it did.

For smoke runs, a native save dialog cannot be driven by a script. So the stdin loop in `run_smoke_round_trip` gains a "save" command that answers the open dialog with a path or "cancel". It prints "download no dialog" when there is no `downloads_` or no dialog open. The header needs the `downloads_` member and the new include.

Separately, `handle_platform_operation` has its own if-chain. That drifts from the other hosts, and the devhost now answers the same operations with a private start-at-login folder. I will replace the chain with `answer_platform_operation`. It takes a `PlatformServices` value built from the version, `hooks_.autostart`, and whether `context_.config.updater.endpoints` is non-empty, and I send its `ok`/`value` outcome as the envelope.

Tests should pin down several things. For `classify_navigation`: the index page loads; other own paths and `blob:` download; foreign origins and the empty string refuse. For the smoke flow: clicking an own-file link opens a dialog, "save" with a path writes the served bytes, "cancel" writes nothing, and the page is not navigated. Both `Download` paths need a test, and the platform operations should be checked to match the shared answers.